The Excel export "save as" dialog is built by hand, so it misses the common setup that the program's other open, save and folder dialogs now share. Users should see one consistent file-chooser behaviour everywhere, including when exporting a sheet.

Today askPath builds its own QFileDialog instance. It suggests a name from CSheetWriter::DefaultFileName inside a chosen folder, filters to "Excel 文件(*.xlsx)", and sets AcceptSave, AnyFile and a default suffix of xlsx. Elsewhere the backup and import dialogs are moving from the static QFileDialog helpers to shared CFileChooser wrappers. This export path would be the one chooser left out. I cannot simply swap it for a static save wrapper, because that would lose the default suffix and the explicit file mode that the instance-based dialog gives.

So I keep the instance and hand it to CFileChooser::Prepare right after it is constructed, before my own setters run. That order means acceptMode, fileMode and defaultSuffix still win if Prepare touches any of them. I still need to check what Prepare actually sets, to be sure nothing it applies clashes with a save dialog. A test should pin down three things: the dialog still opens on the suggested file in the remembered folder, a typed name without an extension still gets .xlsx, and the shared preparation is in effect.